The GUI test driver stalls while it waits on the program under test. Whenever it waits (opening the clipboard, waiting for the program to start or exit, polling for the About box, pausing after keystrokes), it blocks its own thread. Its own window owns the clipboard, so other processes that ask it about clipboard data get no answer until the wait ends. The check that the main window takes the focus back is also unreliable, because it only sends an activation message. Waits should keep the driver's windows responsive, focus should be given for real, and the driver should report how long the whole run takes.

Right now every pause in the driver is a plain Sleep or WaitForSingleObject. open_clipboard retries OpenClipboard up to 200 times with Sleep(10) between tries. start_program and wait_exit block on the process handle. The About-box loops poll with Sleep(20), and there is a fixed Sleep(300) after Esc. During all of these the driver's thread pumps no messages. That matters because clipboard_owner is a window on this thread. Once the driver has put data on the clipboard, it is the owner, and the system sends that window messages when others read the data. If the program under test reads the clipboard while the driver is asleep in one of these waits, the sent message sits unanswered until the sleep ends. That is probably where the stalls come from.

The fix I want is one waiting primitive that dispatches messages while it waits. wait_for(handle, ms) computes a deadline from GetTickCount64. Each round it drains the queue with PeekMessage and DispatchMessage, then calls MsgWaitForMultipleObjects with QS_ALLINPUT for the time remaining, and returns true when the handle is signalled. A null handle turns it into a pumping sleep, and idle(ms) wraps that case. I prefer this to adding a PeekMessage loop at each call site, because the deadline handling is easy to get wrong and belongs in one place. It is also better than moving clipboard ownership to a separate thread, which would change how the clipboard checks work.

There are edge cases in the loop. MsgWaitForMultipleObjects returns early whenever input arrives, so I recompute the time left on every pass instead of trusting the original ms. When the deadline passes, I do one last zero-timeout check on the handle, so a process that exits right at the deadline still counts. With a null handle I pass a count of 0 and a null array, and the call then just waits on the queue. Return values like WAIT_OBJECT_0 + 1 (input arrived) or WAIT_TIMEOUT simply loop back and drain the queue again. The unsigned subtraction for left is safe, because now < until holds at that point.

Every sleeping call site switches over: open_clipboard's retry, the start_program poll on the process handle, wait_exit with kWaitMs, the About-dialog search, the 300 ms pause after Esc, and the loop waiting for the dialog to close. The loop counters that add 20 per pass stay as they are. The real time may run a little longer than waited suggests, but the bound is still roughly kWaitMs.

The focus check needs separate handling. Sending WM_ACTIVATE to program.main only tells the window it was activated. Whether it then moves the keyboard focus is up to the program, so focus_of may not report program.main afterwards. SetFocus from the driver's thread cannot move focus in another thread's window unless the two threads share input state. So I add focus(program, window), which attaches the driver thread to program.thread with AttachThreadInput, calls SetFocus, and detaches again. Detaching right away keeps the driver's input separate for later checks.

Finally, main records GetTickCount64 at the start and prints the elapsed milliseconds as a "#" comment line before the pass/fail summary, so slow runs show up. To test this: a clipboard copy while the driver owns the clipboard should complete without delay; "the main window takes the focus" should pass consistently; the About box should still open and close with Enter but not with Esc; and wait_exit should still return -1 for a process that never ends.